The main window's command row has no way to open the log viewer. Add a button for it after the recording button, with the accessible name "Log viewer", a chart-style icon, and Ctrl+V as its shortcut. Today users cannot reach the recorded logs from the main window.

At the moment buildCommandRow makes one CommandButton for each Built entry. It covers the options, alarm, shutdown, fan menu, pump menu and recording buttons, which are indices up to kRecordingButton = 5. kCommandButtons is already 7, so slot 6 is reserved but nothing builds it. I want the log viewer to be that seventh slot's button. It does not open a menu, so opensMenu is false. Its tooltip follows the recording button's pattern: "Log viewer (Ctrl+V)".

Supporting changes in other places: a new kLogViewerButton = 6, a Viewer glyph in the CommandButton enum, and a drawChart painter that uses the same ink colour as the other glyphs. MainKeys also needs an openLogViewer callback, run both from Ctrl+V and from a click on the button. The loader's channel-name defaults will probably be exposed as defaultChannelNames so the viewer can use them. The existing test should now expect every index up to kLogViewerButton to be built, and the new button to be named "Log viewer". The new button must also end left of the link status label; before, that check applied to the recording button.